Copying a settings folder re-resolves every item's whole path from the top for each step: examining it, opening it, creating its copy, and setting its mode and dates. That costs more the deeper the tree goes. If a folder is replaced by a link between being examined and being read, the link is followed. The copy should instead work through the folders it already has open, refuse to follow a folder that is no longer a folder, and keep naming whole paths in errors. Items whose paths are too long to handle later should fail with a clear name-too-long error.

Today copyItem recurses by building `source / name` and `destination / name` as std::filesystem paths. Every system call takes the whole path: lstat, readlink, open, opendir, makeFolder, changeModeAt and setTimes. So the kernel walks the full path again for each call at each level, and each level builds new path objects. The item examined with lstat is also not necessarily the one opened next. If a folder is swapped for a link in between, opendir follows the link and copies whatever the link points to.

I want each recursion step to work relative to open folder descriptors. The item is named by its parent's fd plus its entry name, using fstatat, readlinkat, openat, mkdirat, symlinkat and utimensat. I open the source folder with O_DIRECTORY and O_NOFOLLOW and hand it to fdopendir, so what was examined as a folder must still be one. I also open the new destination folder. Its children are created through that fd, and at the end its mode and dates go on through changeMode and setDates on the fd, not through a path. At the top I pass AT_FDCWD with the whole paths, so a thin copyItem wrapper keeps the outer entry point. The old path-based makeLink helper then has no users and goes. I replace it with fd-relative wrappers that still call FileSystemFaults::check with the same operations, so fault injection keeps working.

Errors must still name whole paths, and building them per call would bring back the cost I am removing. So I keep two strings that grow by "/name" on the way down and shrink on the way back. A small scoped helper appends on construction and resizes on destruction, so an exception unwinds them correctly. Because those strings are what the content copier receives, its copy signature and its internal Copy class switch from std::filesystem::path to std::string, and its header drops <filesystem>.

One edge case is length. With *at calls, a tree deeper than PATH_MAX could now be copied, but the rest of the program names files by whole paths and could neither read nor remove such a copy. Before, lstat on the long path failed on its own. Now I fail on purpose when either string's size reaches PATH_MAX, with ENAMETOOLONG: "cannot examine" for the source, "cannot create" for the destination. Another edge case is fdopendir failing, because the fd is not yet owned by the DIR. I save errno, close the fd and then throw. Children are read through dirfd of the open DIR. The `relative` path for left-out items is still only built when the left-out list is non-empty, and sockets, pipes and devices are still skipped.

Other call sites still need a look. Anything that called copyItem with a fourth `relative` argument must change. setTimes and changeModeAt may now be unused here. makeFolder and openForWriting may still be used elsewhere.

Tests should pin down several things. A deep tree copies with every file's contents, modes and dates intact, and links keep their targets and their own dates. Left-out entries are still skipped. A path at or beyond PATH_MAX fails with ENAMETOOLONG naming the full path. Injected faults for createFolder, createLink, openForWriting and setDates surface as errors that name the whole destination path. A folder copied with a read-only mode still has its contents and ends up with that mode.